Showing a question in w_mnkz_2012 is slower than it should be. f_display recolours all 100 answer cells every time, and each of the 200 Modify calls builds its text from several fresh string temporaries. The screen should look the same, with less work done each time a question changes.

Today f_display loops i from 1 to 100. For each cell it calls dw_1->Modify twice, once to set background.mode=0 and once to set background.color to kRed or kGrey. The cell is red when i is within ll_rows and that row's errorflag is "2". Each call concatenates "t_", String(i) and a suffix, so every cell allocates several temporaries, and the colour String is converted again on every pass. With 200 Modify calls per question, these allocations add up. Alongside this, Modify itself is learning to take its target as a string_view and to reuse a single value buffer, which would make caller-side allocation the remaining cost.

I'll keep one ls_change buffer alive across the loop and rebuild it with assign and append, so its capacity is reused. I'll convert the cell number to a String once per cell and build the red and grey Strings once, before the loop. Merging both properties into a single Modify call could save more, but I'm keeping the two calls so behaviour stays as it is. A test should confirm that cells judged wrong are still red and all others grey after a question is shown.